Saving a report as PDF, exporting it to Excel, or saving a report template can go wrong when the disk fills up partway through. The Excel export deletes the previous file before moving the new one into place, so a failed move loses it, and it builds its `.part` file right next to the target. The library behind it does not report every failed write, so a cut-short workbook could replace a good one. All three saves should fail with a message naming the file, leave the earlier file whole, and leave no stray files in the folder.

Today `ReportEngine::writePdf` and the template `save` write through `QSaveFile`. The report xlsx `write` builds `path + ".part"` beside the target and calls `workbook_close`. It then removes `path` and renames the part file over it. If that rename fails, the old file is already deleted. If the process stops earlier, a `.part` file is left behind. The grid exporter already handles this better. It builds the workbook in a `QTemporaryDir` and reads it back. Its local `checkWorkbook` then confirms the zip opens, has `xl/worksheets/sheet1.xml`, and every `.xml`/`.rels` member parses. Only then does it call `ReplacingFile::writeWhole`. Its comment says why: libxlsxwriter does not report every failed write of its scratch files.

I'll move that check into `ZipRead::checkWorkbook` so both exporters share it. The row count becomes optional: a negative `sheetRows` skips the count check. The report exporter does not track a written-row count, so it relies on the member and XML checks. The grid exporter passes `rowsWritten` as before. The report xlsx path then follows the grid one: scratch folder, read back, check, `writeWhole`. A damaged read-back gets the same "磁盘空间可能不足" hint.

For the PDF I could keep `QSaveFile`. But I'd rather have all three saves replace the file through the single `ReplacingFile::writeWhole` helper, so the guarantee and the error text are the same everywhere. So `QPdfWriter` paints into a `QBuffer` over a `QByteArray`, and the bytes go to `writeWhole` once painting ends. The cost is holding the whole PDF in memory, which is probably fine for report sizes. The `cancelWriting` call on the painter-failure branch goes away, since nothing has touched the disk at that point. The template save becomes a single `writeWhole` call on `toXml(t)`. Each message still names `path`.

The test should run for each kind: pdf, xlsx and template. It first writes a sizing copy to learn the real output size. It then puts known bytes at a target with a non-ASCII name and sets a file-size limit of half that size with the testkit's `FileSizeLimit`. The write must return false, and the error must contain the target path. The target must still hold exactly the earlier bytes. The folder listing, including hidden files, must contain only the target, which catches a leftover scratch, `.part` or temp file.